The start banner always logs "Build commit: f40fad0", whatever revision the program was actually built from. The logged commit should be the one the build was configured from, so that logs reliably say which source produced a given binary.

Today BUILD_INFO_LINES in the App namespace holds a fixed string for the commit next to the FFmpeg version line. Nothing keeps that literal in step with the source, so after any later commit the banner misreports the build. The FFmpeg line can stay as is; only the commit needs to come from the build. I'll have the build system produce a generated header that exposes the configured revision as Core::BUILD_REVISION, include it here, and build the line by concatenating the prefix with it. That means a std::string on the left of the concatenation, since BUILD_REVISION is probably a plain character constant. The build scripts need a step that writes that header at configure time. It probably also needs a fallback value when no checkout is present, though that still needs a look.

The ApplicationTest banner expectation also hard-codes f40fad0, so it has to stop doing that. I don't want the test to reuse the program's own constant, because then it would only compare the code with itself. Instead the test build should read the checkout's revision on its own, as KALEON_CHECKOUT_REVISION, and expect "Build commit: " plus that value. That pins down that the program really logs the checked-out revision.